Saving the monitor log to a file builds a copy of every line in memory before anything is written. With a long log this wastes memory and time. Saving should stream the text to the file in pieces, producing the same file content as before.

Today SaveMonitorLog loops over Memo1->Lines(), which builds a full QStringList copy of the log, and writes each line as UTF-8 followed by CR LF. The log view is moving off QPlainTextEdit onto its own widget, which holds the lines in a store as Latin-1. Going through Lines() would convert every stored line to a QString just to convert it back to bytes. The view now gets a WriteTo(QIODevice&) that writes UTF-8 with CR LF after every line, in pieces, straight from that store. So I call it here and fold its result into the same check as file.commit(). Lines() stays, documented as a copy for tests and small logs.

There are two edge cases. First, if WriteTo returns false, I throw the same error as a failed commit, using file.errorString(). The unfinished file is discarded when file goes out of scope, which I note in a comment. Second, an empty log should still produce an empty file that commits.

A test should save a few lines, including non-ASCII Latin-1 characters, and check the file bytes exactly: UTF-8, with CR LF after every line including the last.